When the write tool overwrites an existing file and the write fails part-way, for example on a full disk or at a file-size limit, the file is left truncated or half-written and its old content is gone. A failed write should put the file's previous content back, even when that content is not valid UTF-8, and the failure should say whether the restore worked.

Today WriteTool::execute reads the existing file with read_text_file only to fill the "before" metadata. It then calls write_file with only the new content. write_file_in_place truncates and writes, so a failure leaves the file damaged. The lower layer is gaining an optional previous-content argument, which it puts back on a part-way failure, and a failure type that reports the old content as restored or lost. Edit and patch already hold the old text and can pass it straight through. For this tool, the old content has to be read as raw bytes. read_text_file rejects non-UTF-8 files, and a binary file's old bytes matter just as much. So I read with read_file_bytes and pass the bytes as the optional previous view, or nullopt when the file did not exist.

Because before may now hold arbitrary bytes, I only put it into the "before" metadata when text::is_valid_utf8 accepts it, which needs the utf8 header. The failure message should come from the new failure type's message(), which probably needs a look where it is formatted. Tests should cover three cases: a part-way failure restores binary old content byte for byte, a new file gets no restore attempt, and non-UTF-8 old content is left out of the metadata.